Settings and configuration files are currently read in full with no size limit. A damaged or oversized file in the app-data folders can make the program load an unbounded amount of data. Every settings read, including the card-side rewrite with its master-copy fallback, should refuse files above a sensible size.

In `rewrite`, the card-side settings text comes from `files.readFile(path)` under `Diskora`. If `usable` rejects that text, the code falls back to the master copy under `Log`, again through `readFile`. Neither read has a size bound, so a huge file is read whole into memory before anything inspects it. The same unbounded `readFile` pattern appears in the other configuration readers as well. I am moving all of them to `readWholeFile` with the shared `platform::kSettingsFileLimit`, which means including `platform/read_limits.h`. I prefer one shared limit over per-call numbers so the readers stay consistent.

An oversized file now comes back as an empty optional, so it behaves like a missing file. For the primary read, `usable` already handles a missing text and sends us to the master copy. If the master is also too large, the existing `!text || text->empty()` branch takes over, so the fallback order does not change. I am leaving refusal logging to the press-connection reader.

A test should pin down two things. First, an over-limit primary with a valid master must use the master. Second, when both files are over the limit, the code must take the same path as when both are missing.